Two statements in the UserSource tests are laid out in a way the project's formatting rules would not produce: one entry in the metadata-edit table and the loop over refused tag lists. I want them laid out as the formatter would lay them out, so the file passes a formatting check and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In MetadataEditsChangeOnlyTheirAttributeAndKeepWhatThisVersionD…, the first entry of the `edits` array packs the setTags lambda, the expected old text `tags="Old"` and the new text `tags="New|Tags"` into one long line. In TagListsThatWouldReadBackDifferentlyAreRefused, the range-for over three `juce::StringArray` values is also one long line. Both are probably over the column limit. The formatter breaks the first as a multi-line lambda body followed by one argument per line. It breaks the second after `tags :` and continues with the initializer list on the next line. The neighbouring entries, such as the setAuthor one, fit and stay single-line. I am not hand-tuning the layout to look symmetric, because the formatter would only undo that.

This is layout only. The lambdas, strings, loop contents and expectations stay exactly as they are, so no test needs adding or adjusting. The existing assertions should pass unchanged. The factory preset tests in another file have their minimum count raised from 41 to 60, but that concerns the packaged presets and does not affect these tests.